Messages meant for administrators end with the raw error text and its code number, as in "Could not create the directory /run/ulvo: Access is denied. Code: 5 (0x5)". Refusals whose own sentence already gives the reason also get the code's text appended. These messages should end in plain words, and the error code should still be carried.

Today `exception_about` appends `code.message()` after the failed action. The error tables end every text with " Code: <decimal> (0x<hex>)" or " Code: 0x<hex>", so the administrator gets a number after the sentence. The registry read errors do the same: the reason is the code's message. A refusal such as "Refusing x: its parent may be written" has no way to keep the code and drop the repeated text. I will add a helper that trims that trailer from the message. It finds the last " Code: " with `rfind` and cuts only when everything after it is digits, hex letters, x, parentheses or spaces. When the marker is missing or sits at position 0, meaning the message is nothing but the number, the text stays as it is.

I will also add a `refusal` constructor that takes the code and a reason and uses the reason alone as its text. Building on `exception` with `no_text_lookup` keeps the code attached. The registry helpers should use the trimmed cause, plus friendlier wording for not found, path not found, access denied and corrupt files.

Tests should pin down codes 5 and 2, an unmapped errno, and 99999 keeping "Code: 99999(0x1869f)". They should also check that `exception_about`'s full text comes out right with the code unchanged, and that a refusal's text is exactly its reason. Finally, a service refusal should contain no " Code: ".